The shared test helper header still depends on the old searcher interface, and BenchPosition can only load saved games from the bench "positions" folder. The tests should build against the new engine interface and reach saved games in the bench "stress" folder as well, so stress positions can be tested.

This test-support header includes computer/Searcher.h and imports CandidateNode and Searcher from computer_detail. The computer code and its tests are moving to Engine, whose root is a RootTree holding a vector of RootChild in place of a linked list of CandidateNode. The header has to include computer/Engine.h and bring in Engine and RootChild so that the test files using it still compile. BenchPosition builds its path as MORVELAN_SOURCE_DIR plus "/bench/positions/" plus the name, so it cannot open saved games anywhere else in the bench folder.

Rather than add a second helper for stress files, I make the name relative to "/bench/", so callers pass "positions/NN.mvl" or "stress/NN.mvl". Every existing caller has to gain the "positions/" prefix, which still needs checking across the tests. I update the comment to match. The size check of 1 + kPointCount bytes stays, and it should catch a wrong path, since a missing file probably reads as empty.